The Large Files category in the scanner always comes back empty, so users never see the big or long-forgotten files sitting in their Downloads, Documents and Desktop folders. It should list every regular file there that is bigger than the large-file threshold, or that is old and still sizeable, largest first. Files inside app bundles and other packages are out of scope. The scan must honour the user's settings for the size threshold (in megabytes), the age in months, the excluded folders and skipping hidden files. If a setting is missing or unusable, sensible defaults apply.

Right now `ScanEngine::scanLargeFiles` is a placeholder that ignores the run and returns `CategoryResult::make(CleaningCategory::largeFiles, {})`. The universal-binaries scan is being filled in alongside it. The other scans in the project already walk folders with `walkDirectory` and build `CleanableItem`s, so this one should follow the same shape: walk the three user folders under `home()`, report each path to the run, collect matching files, and sort them with `sortedBySizeDescending`.

I want the settings read once at the start of the scan into a small rules struct, rather than looked up per file. That way a scan uses one consistent set of rules. The threshold defaults to 100 MB and the age to 12 months. Both are clamped to at least 1, so a zero or negative value can't make every file match. These two values may be stored as integers or as reals, for example if something writes a double. So I accept an integer first, and otherwise a real that is finite, has no fraction and lies inside the int64 range. Anything else falls back to the default. Converting megabytes to bytes can overflow for absurd thresholds. In that case I saturate to the int64 maximum, so no file qualifies by size alone instead of the value wrapping to something small.

A file counts as "old" when its modification time is before now minus the configured months. The age rule alone would flood the list with tiny old documents, so an old file also has to exceed 10 MiB. The cutoff is kept optional: if `addingMonths` cannot produce a date, nothing counts as old, and size still decides. The modification time comes from `st_mtim`, seconds plus nanoseconds, so sub-second precision isn't lost. The same date goes into the item.

For the walk I set `skipPackageDescendants` so bundle contents never show up. I take `skipHidden` from the user's setting, default true. Excluded folders are standardized against home, and empty results are dropped. When an entry falls inside one, I return `skipDescendants` so the whole subtree is pruned rather than filtered entry by entry. Every entry that isn't pruned is passed to `reportPath`, for progress. I only consider entries the walker calls regular files, and I check `S_ISREG` on the status again, skipping entries with no status. If a root folder can't be opened, it simply contributes nothing, and the walker's own result is discarded. Size comparisons are strict: a file exactly at the threshold, or exactly at 10 MiB, does not match.

Nothing outside this file should need to change. The function is already declared on `ScanEngine`, and the helpers I lean on (`standardize`, `isInsideExcludedFolder`, `addingMonths`, `sortedBySizeDescending`, `reportPath`) probably exist already, though I should confirm their exact signatures. I need `<cmath>` and `<limits>` plus the walker and paths headers. Items are created with the "selected" flag false, so nothing large is pre-checked for deletion.

Tests should pin down several things:
- A file just over the default 100 MiB shows up, and one exactly at it does not.
- An old file over 10 MiB shows up, and an equally old 10 MiB file does not.
- A real-valued setting such as 50.0 is honoured, while 50.5 or NaN falls back to the default.
- A huge threshold yields only old files.
- Excluded folders and hidden files are skipped according to the settings.
- Contents of a `.app` in Downloads are not listed.
- A missing Desktop folder doesn't break the scan.
- Results come back sorted by size, largest first.